The audio output stream reads its cross-thread state (the stop flag, the count of word marks still to come, the word index and the locks that guard them) from one process-wide settings object. That mixes user settings with live engine state and ties every stream to a single global. The shared state should belong to the engine and be handed to each stream explicitly. The standalone ALSA playback check, which drives a stream from a speaking thread while a host thread polls the word index and may raise the stop, must keep working unchanged in behaviour and exit status.

Today this check program prepares the global `reglages` the way the engine would. It clears the stop flag, sets the mark count to the number of synthesised words and sets the word index to 1. Its speaking thread then builds a `SortieSon` under `reglages.verrouProgression` and pushes samples, decrementing `compteMarques` at each word end. The main thread polls `indexMot`, records each change and, if asked, raises `fixerArret(1)`, joins the thread, times the stop and clears the flag again. Inside `SortieSon` the same global is read directly: `compteMarques()` seeds the ring's word marks and is sampled at each block start, `arret()` is checked per sample, and `verrouReglages` guards the block copy.

The need is to take that live state out of the settings global. The stream should get the shared state by reference from its constructor and keep it in `partage_`. The engine owns it as `moteur.partage`. Keeping `reglages` as a forwarding alias would be less churn. But then a caller could set the flags on one object while the stream reads another, and that mistake would not show up until a stop failed to arrive. Passing the reference explicitly makes that mismatch visible in the code.

So this program has to change with it. It should include the engine header instead of the settings one and refer to `moteur.partage` everywhere it touched `reglages`: the initial setup, the mark decrement, the polling loop and the stop and reset. It should construct `SortieSon` with `vocane::moteur.partage` as the new first argument. The lock taken around construction must be `moteur.partage.verrouProgression`, the mutex on the same object the stream now reads. Otherwise it no longer excludes anything the engine cares about. The device factory hook `fixerFabriquePeripherique` stays as it is.

The main edge case is identity. The object whose `arret` the main thread raises must be exactly the one passed to the stream. If it is not, the stop only takes effect through the end of the signal, and the stop timing becomes meaningless. The same goes for `compteMarques`: the stream snapshots it per block to derive the word index, so decrements must land on the shared object. The simulated-card test for `SortieSon` and the cross-thread stop test need the same mechanical update. The engine's own speak and stop paths probably do too; those still need a look.

What should be pinned down is unchanged behaviour. The word index only counts down, starting from the value set at the start and never taking a value no block recorded. A stop raised from the host thread makes `pousserEchantillon` refuse the next sample and lets the join return promptly. The program's exit codes (0, 1, 2) keep their meaning.